The rate solves for saving and spending plans give up too early at both ends. When the target needs a rate so close to -100% that a monthly factor like 1 + r cannot be held as a double, the solver reports that no rate exists, though one does and should be shown as -100. When the target could only be met by a rate above the largest a box can hold, the user gets the generic "no rate can be found" message. They should be told which way to move the wealth instead: a smaller wealth at the end of the horizon, or a larger or smaller current wealth.

Today solveAnnualRate runs Newton with bisection on F through solveMonotoneFactor. It accepts a result only through the held check: the annual percent must be finite and above -100, and F at monthlyFactor(annual) must lie within twice relTol of the target. If that fails, solveLogFactor bisects on ln F from -kLogRateSpan up to logFactorTop and applies the same held check. Anything else comes back as an empty optional, and every caller shows one generic failure message.

There are two problems at the low end. First, held rejects any rate whose percent rounds to -100. That is exactly what happens when 1 + r is below what the percent can tell from 0, so a true root there is thrown away. Second, the log bisection starts at -50, and a plan spanning many months can need a far smaller ln a. Going lower is not simple, though. The log callbacks pass std::exp(u) into lnSavingFactor and lnSpendingFactor, which take logs again. Near u = -1e6, exp(u) is 0 and its log is -inf. The fix is to make lnPowerSum, lnSavingFactor and lnSpendingFactor take logs directly. lnPowerSum then takes the larger log as top and computes q = exp(min - top), so x and y may lie past the range of doubles. The callers that hold plain factors pass std::log(a), std::log(b) or std::log(b / a). lnSpendingFactor becomes lnPowerSum(lnQ, 0, months).

With the logs in place, I set the lower end of the log bisection at a fixed -1e6. Here is the bound I rely on. A plan has at most 12,000 months, and the log of a factor a box holds is about 60, so ln F moves by at most 720,000 plus the logs of two amounts (1,500 at most) as the factor goes from 1 to any root. Every root therefore lies above -1e6. I drop held entirely. A finite annual from Newton is returned as is. A root found on ln F becomes annualPercent(exp(u)), where exp underflowing to 0 should give -100 itself, which is the wanted display. I could instead have widened kLogRateSpan and kept held, but held is the very check that refuses these roots.

At the top end, the return type becomes SolvedRate, with an optional annual and a pastLargest flag. When the bisection finds no close point, I compare the miss at both ends. If both lie on the same side of the target and the miss is smaller at the top, F is monotone, so only a rate past the largest a box holds could meet the target. That sets pastLargest. If the signs differ or the miss shrinks downward, the plain failure stays.

The callers then need messages. For both saving solves, pastLargest means "Please choose a smaller wealth at the end of the horizon." For spending, a return past the largest happens when the wealth is hardly above today's withdrawal, so the user should choose a larger current wealth. A growth past the largest means the wealth is far too big, so they should choose a smaller current wealth. The existing unreachable-target case for kSaveReturn with a tiny wealth and huge rates probably no longer ends the old way and needs revisiting.

Tests should pin down lnPowerSum on logs past the doubles. lnPowerSum(-2000, 0, 2) must be exactly 0, and lnPowerSum(2000, 1000, 3) must be near 4000. The existing power-sum and lnSavingFactor checks should be redone through std::log. I also want cases showing that a root near -100% comes back as -100, and that each pastLargest message appears where a rate above the box's largest would be needed.